Both `record` and `query` demand `--db` on every call, so the common case of recording logs and then looking at them means typing a store path twice and keeping the two in step. Leaving `--db` out should make both commands use the same store under the user's state directory, with `--help` saying where that is.

Right now `runRecord` copies `flags.record.db` straight into `RecordOptions`, and the `--db` option is marked `required()`, so CLI11 refuses a call without it. `query` does the same and hands `flags.db` directly to `RecordStore`. The fix is to drop `required()` and pass the given value through `storePath` from the state-file header. That function returns the given path, or the default `logs.db` under `$XDG_STATE_HOME/tarvin-remote` when the path is empty. I could default the CLI11 option to a fixed string instead, but the state directory depends on the environment and has to be created, so it is better resolved at run time. The help text reuses `kDefaultStoreHelp`, so record and query describe the default the same way.

`storePath` also rejects a directory with a usage error, because SQLite would only report "unable to open". A test should show that record and query without `--db` share one store under a temporary `XDG_STATE_HOME`, and that the store file appears there. It should also show that `query --db /tmp` exits 2 with a message saying it is a directory.